A data file written by another program, or edited by hand, can give two columns the same variable name, for example two columns both called "T". Today such a file opens with no word of the clash. An estimation that refers to "T" then cannot tell which column is meant. Opening should warn about the repeated name, and a run should refuse it until one column is renamed. The titles dialog and the pasting of variable names should never let two columns share a name. Renaming one column should make the run work again.

Today App::OpenFile calls Open and, on failure, calls ReportError, but it does not return afterwards. Anything placed after that call would also run on a file that failed to load, so the failure branch has to return first. After a good load I want to gather every column name, using ColumnName for columns 1 to kMaxVariables with session.int_VarCount. If RepeatedName finds a name on more than one column, a message names it and points to the variable-name settings. I keep this a warning and do not reject the file. Rejecting it would leave the user no way to load the data and fix the name inside the program. The estimation is the place that must refuse the duplicate.

The run, ApplyTitles and OfferVariableNames probably need their own checks, with their own wording. On opening and in the run the message says "二つ以上の列", meaning two or more columns. In the dialog and for a paste it says "二つの列", meaning two columns. Blank titles must not count as repeats: several empty entries are valid, so RepeatedName probably has to skip empty names. A refused paste must leave the sheet as it was.

The test needs a data file that has two "T" columns. It opens that file and checks the warning text. It then checks that RunEstimation gives the combination-1 message and that int_Estimated stays kFalse. ApplyTitles must reject "P" given twice, and OfferVariableNames must reject "Q" given twice; after that refusal, spdData cell (2,0) must still read "T". Finally, a rename that leaves one "T" must let the run set int_Estimated to kTrue.